The line-cropping code has its own region type, with a separate point type. Every caller, including the command-line image writer, the library's line-crop entry point and the tests, must first convert each found line through `crops::RegionOf`. That duplicates the public line description and leaves room for the two to drift apart. Cropping should accept the public line type directly, so every path crops from exactly the same data. A line's polygon should still win over its box, and its corners may still come in any order.

Today `CropLine` takes a `LineRegion` with flat left/top/right/bottom fields, inclusive, and an optional array of four `crops::Point`, whose coordinates are doubles. Callers build it from a `linefinder::Line` through `RegionOf`. I want `CropLine` to take `linefinder::Line` itself and read `line.box` and `line.polygon`. Then the private structs, the conversion and its header can go, and the header includes `linefinder/PageContent.h` instead. I prefer this to keeping `RegionOf` and changing only its inside. The conversion layer is the thing that can drift, and the public `Line` already carries everything the crop needs.

The real trap is the point type. `linefinder::Point` holds integer coordinates, not doubles. In `FrameOfPolygon`, `q.x / 4` would then divide as integers and truncate the centre, which would skew both the angle sort and the sampling. So the divisor must be `4.0`. The side vectors `ax`, `ay`, `bx`, `by` should also be taken after converting one operand to double, so the subtraction happens in floating point rather than in int. The atan2 arguments already mix an int with the double centre, so they are fine. The box path keeps its clipping to the page and still returns the margin-only image when nothing lies inside.

The three call sites drop `RegionOf` and pass the line straight through. The tests need to build `Line` aggregates for the box cases. The rotated-bar fixture must round its corners to whole pixels, so the straightened size is checked within the existing ±1 tolerance. The library test should still pin down that its crops equal the CLI's crop of every line, byte for byte.